When a snag-size number typed into the page is refused, the window and the saved value correctly keep the region in force. The snag frame, though, may still sit on the refused numbers or show up on screen. The hidden frame should stay on the region actually in force and stay hidden. Otherwise the next time it is shown it is in the wrong place, or a mere keystroke pops it up.

The test ARefusedNumberIsNeitherAppliedNorSaved already checks three things after a refused number. The edit is no longer modified. The window's Region still reads as c.region. The saved value is c.region. It says nothing about the page's SnagRect, the frame that marks the snag region. Typing into edtSnagWidth and the other fields probably moves that frame as the user types. A refusal that restores only the window region and the saved value could then leave the frame on the typed numbers. The typing could also leave the frame visible.

In this loop I want to pin down two things. First, SnagRect's BoundsRect, through RectText, equals c.region. Second, the frame's TopStrip handle is not visible. I check the strip's window rather than some visibility flag, because the user sees the on-screen window. Each check gets its own failure message, so a failure tells which one broke. If the code moves or shows the frame on typing, the refusal path also has to put it back and keep it hidden. That part of the code still needs a look.